When an item list is destroyed, its observers are never told. Anything that keeps a pointer to the list, such as a synchroniser, is left holding a dangling pointer. The list should announce "destroyed" to its observers at the very start of its destruction, before any item is released, so observers can let go of it in time.

Right now `ItemList::~ItemList` only empties its items. It collects them into a held vector first, so that an item's destructor asking its component for a list item finds none. No observer hears anything. My plan is to build a `Message` with `kDestroyed` and `signal` it as the first thing in the destructor, while the list and its items are still intact. Sending it at the very start, rather than after the items are cleared, means an observer reacting to it still sees a whole list. I will also update the header comment on the destructor to describe the new order.

For the test, I create a separate `NamedList` holding one item and attach the fixture's log. Then I release it and check that the log holds exactly one entry, "destroyed", and nothing else from the teardown. The move test attaches and detaches the log inside its loop. The fixture probably registers the log on `list` already, so that pairing likely clashes with it. Once destruction also signals, I detach the log before the loop and re-attach it afterwards. This keeps the fixture's registration balanced.